When a hidraw node can't be opened or a request on it fails, the only thing we get back is a sentence of text. Callers can't tell a missing node from a malformed descriptor or an unplugged device without picking the string apart. The messages also leave out which device was involved, apart from the path. Open failures and request failures should report both a kind and the errno, and should name the device by its vendor and product ids as well as its node. Separately, input reports that are longer than the descriptor says currently reach the handler cut short. They should arrive whole, so the transport can tell them apart.

Today `HidrawPlatform::open` takes a `QString *` and fills it with sentences such as "Cannot open /dev/hidraw-missing: …" or "The report descriptor of /dev/hidraw5 is malformed: truncated item". An opened device exposes `lastErrorCode()` and `lastErrorText()`, and nothing more. So the only way for the transport and the manager to decide whether a failure means the device left, the request was refused, or the device answered badly is to guess from an errno or from the text. The transport tests now expect an exception detail with a kind (Gone, IO, Protocol, Busy, Invalid) and a message that starts with "device 2E5A:7203 on /dev/hidraw3". The platform layer has to produce that structure in the first place.

I'll change the out-parameter of `open` to `kesto::Error`. Every failure path builds an error from the errno, or from a descriptor problem, and then adds the device's `describe()` as context. A missing node then reads "device 2E5A:7203 on /dev/hidraw-missing: opening the node: " followed by strerror, with kind NotFound and errnum ENOENT. A bad descriptor reads the describe prefix, then "the report descriptor is malformed: truncated item". Putting the context on once at the top is better than baking the path into each sentence: the node is named in exactly one place, and the ids come along for free. The test for the missing node has to set `vendorId` and `productId` so that `describe()` has something to print.

On the device side I'm keeping `lastErrorCode` and `lastErrorText` unchanged, because the transport's user-facing messages such as "SET FEATURE ERROR: No such device" must stay exactly as before. Next to them goes `lastError()`. `fail` takes the name of the request ("set-feature request", "get-feature request") and records an error built from the errno. There's one edge case. If the node has gone but the kernel answered EPIPE or EIO, the errno on its own would classify the failure as IO. So once `isGone()` is true I override the kind to Gone and keep the message and the code. The unplug test pins this down: kind Gone, and the message "set-feature request: " followed by strerror(ENODEV).

For descriptor failures the test accepts either Invalid or Protocol. A feature report that is too long for a command record is arguably invalid, while a truncated item is arguably a protocol fault. I don't want the test to freeze that split yet. It only needs to check that the kind is one of those two and that the message carries the context prefix.

The reader loop currently sizes its buffer from the descriptor's input length, minus one when reports are unnumbered. A device that sends more than that gets its report silently cut, and the transport then can't recognise the report as foreign. I'll size the buffer at the largest report hidraw hands over, the kernel's HID_MAX_BUFFER_SIZE of 4096. Each read then delivers whatever length actually arrived. A new test sends lengths 7, 8, 9, 10 and 64 on the unnumbered vendor-input interface and checks that every one reaches the handler intact.

Beyond this file, every implementation of `HidPlatform::open` and every caller of it needs the new signature. The simulator platform and the test's `GuardedPlatform` probably do; the rest still needs a look. All the existing tests here that pass a `QString` and stream it on failure switch to `kesto::Error` and `error.message()`. I'll also log set and get traffic and failures at debug level, so field reports can show the bytes involved.